When a record has a named stream, reading it for the passes takes that named stream in place of the file's unnamed data. The passes then size and move the wrong data. They should see only the unnamed data, which is what they actually move.

Today ReadRecordEntry fills the entry's Size and Extents from a record's data attributes. For the test record with a named stream, the named stream wins: the entry reports 9000 bytes and a chain of three clusters that starts at LCN 400. The passes move a file's unnamed data, so an entry built from a named stream misstates the file's size and where its clusters lie. The fix is to take only the unnamed data attribute and pass over named streams. Merging all streams would also be wrong, because the passes never move named streams. The header comment on ReadRecordEntry should say the same.

For the test, the streams record should now give Size 7000 and an extent chain that starts at LCN 200 with ChainLength 2. Record 30 should still fail as free, and RecordDataSize past the record count should still return -1. Probably a record with only a named stream also deserves a look, since it would then have no unnamed data to report.